The Soften, Sharpen and Emboss effects are slow on large pictures. They work one pixel at a time, pulling each channel out by shifts and masks, and Sharpen and Emboss also look every channel up in a table. The compiler cannot turn any of this into vector code. I want these three filters to run noticeably faster with output identical to today's, bit for bit: the same rounding (halves to even for Sharpen, nearest for Soften), the same clamping, opaque result pixels, and border pixels left as they are now. Applying effects should feel instant, not make the user wait.

Right now soften spreads each source pixel into a 64-bit word, with blue at bit 0, green at 16 and red at 32. It keeps three such rows in rotation, forms column sums, adds three neighbouring columns, and then nineAverage divides each lane by 9 after adding 4. Sharpen and emboss both go through fromUpperLeft. It takes each pixel and its upper-left neighbour, extracts three channels, and indexes a constexpr table. For sharpen the index is 3v − u, with an offset of 255 into a 1021-entry table. For emboss it is v − u into a 511-entry table. Each channel is a shift, a mask and a dependent load, so the loops stay scalar.

My plan is to treat each row as a plain byte array instead. A pixel's four bytes are three channels plus the alpha byte, in whatever order the platform stores them. Every filter here applies the same rule to every channel, so the byte order doesn't matter. I'll write the inner loops as fixed-length blocks over buffers marked __restrict, followed by a scalar tail, so the compiler can vectorise them. The alpha bytes come out as garbage from the arithmetic, so a separate pass ORs in Opaque afterwards. The convolution code gets the same blocked, restrict-qualified treatment for its row spreading, so the approach stays consistent. I could keep the packed-lane idea and just tidy it, but the lane packing and unpacking is exactly what blocks vectorisation.

The tables have to go, because a gather per byte defeats the point. Emboss is simply v − u + 128 clamped to 0..255. For sharpen I take t = 3v − u, which is twice the exact value. Rounding t/2 with halves to even equals (t + bit 1 of t) >> 1. When t is even, adding 0 or 1 doesn't change the floor of the half. When t is odd, bit 1 of t is the parity of the floor, so an odd floor rounds up. I then clamp to 0..255. For negative t the arithmetic shift gives something at or below 0, which the clamp sends to 0, the same as the old table's twice < 0 branch. Above 510 it clamps to 255, matching the table as well.

For soften I drop the rolling rows. Each output row sums the three source rows bytewise into a uint16 buffer of 4·w entries; at most 3·255 per entry, so 16 bits hold it. Each output byte then adds the column sums at i, i+4 and i+8, adds 4 and divides by 9. The most that sum reaches is 2299, which also fits in 16 bits. The output pointer starts at pixel 1 and column 0 belongs to pixel 0, so for n = 4(w − 2) the highest index read is 4w − 1, still inside the buffer. Recomputing the three-row sums costs two adds per byte, far less than what I save.

The __restrict qualifiers assume the target rows never alias the source rows or the column buffer. I still need to check that the image wrapper really gives separate source and target storage for these filters. Borders have to stay untouched: soften writes only x from 1 to w−2, sharpen writes 1 to w−2, and emboss writes 1 to w−1, each exactly as before. The w < 3 guard in soften stays, and fromUpperLeft returns early when the range is empty.

The tests should compare all three filters against a straightforward per-channel reference on random images. Widths should cover 3 and values that are not multiples of the block size in pixels, so the scalar tails run. I also want targeted values that exercise Sharpen's exact halves, both odd and even floors, and the clamps at both ends. The tests should check that every written pixel has alpha 0xff and that the border pixels are left as before.